Every closure gets its "prototype" object built the moment it is created, even though most closures are never used as constructors and never have that member touched. This costs time and memory on each closure creation. We want closures to be made without it, and still see a correct "prototype" whenever code reads, writes, deletes or tests it.

With closures now created lacking their "prototype" object, the table holds only the one slot of the closure's own prototype, and the class's "prototype" slot lies past it. In this file the member look-ups (getPropertyCell walking the chain, findProperty, deletePropertyByAtom) go through classSlotOf or slotIndexOf and then check the slot against props.count. A deferred closure's slot fails that bound, so the code falls to the key-member search, finds nothing, and reports the member missing, or lets a write add a separate entry. Each of these paths has to make the object before it computes the slot.

I put a call to ownPrototypeFor ahead of the slot computation on each path. That way the slot comes out in range and the existing logic goes on unchanged. The alternative, special-casing a miss later on in each branch, would be spread thin and easy to get wrong. In getPropertyCell the call sits inside the prototype walk, so a deferred closure found further up the chain is handled as well. The cached-key fast path above it only covers objects with a key list, but it still needs a look. Writes that come through addStringProperty, the `in` and hasOwnProperty tests, `new`, instanceof, and reflection over keys also need checking. Because makeOwnPrototype allocates in old space, which never moves objects, the raw obj pointers held here stay valid after the call. Tests should cover reading fn.prototype on a fresh closure and reading it twice, deleting it, reading it through an object whose chain includes the closure, and writing it.